Damaged content and save files still get through. Perk files and the player light file have no ranges checked. A number too large for Integer is reported as unreadable, not as out of range. A monster or item file that stops early loads as a half-filled record. A journal sequence can name any entry and be any length. The saves lock also misbehaves when the saves folder is a mount point. A save gives the player no word while it waits for another game. An unreadable marker can let a new save overwrite the current set. All of these should either fail clearly or be logged, and a save should never endanger the last good set.

Today ReadField in the content reader calls ReadIntLine and then CheckNumberLine, but only when cNumberFile of the record has a value. Perks map to nullopt, so no perk number is ever range-checked. A value such as 2147483648 fails inside ReadIntLine as an ordinary unreadable line. It is probably taken as a missing line that falls back to its default, when it really points at a damaged file. I want one entry point, ReadNumberLine, that reads and checks together. It reports an overflowing whole number as outside the range, and it words a non-number as "not a valid integer value of low..high". That way the message always names the range. A member without a range keeps plain ReadIntLine behaviour, and derived fields read whole still call ReadIntLine directly, so they are unaffected.

With that in place, cNumberFile no longer needs to be optional. Perk gets its own TNumberFile value. Its requirements and bonuses are bounded by cMostAttribute, which therefore moves into the header next to the enum. The range table uses it, and the game holds effective attribute values within it. I am adding Light as well, because OpenGL rejects negative attenuation and the colours are 0..255. A bad lightdata.txt should raise ENumberRangeError rather than feed nonsense to the renderer. LoadJSeq gets the same treatment. Its entries are journal file numbers up to cMostJournal, and a file with more entries than there can be is damaged, not just long.

The character and item readers currently "end the read" at a bad lvl, attribute, skill or spec, or at a bad item line among 1..12. That leaves a record that looks valid. A monster cut short is not something to fight, so these now raise EGameDataError naming the file and line. A range violation raises ENumberRangeError whatever the line's default, because a default exists for lines that are absent, not for ones that are corrupt. Perks keep their lenient stop-and-disable behaviour, but it is now logged. Quiet fixes elsewhere become logged too: a worn item outside the table is logged with its line, and an overlong gslist.txt is logged once.

The save side has its own issues. The lock always sits on the folder above the saves folder. When the saves folder is a mount point, different installs can reach it through different parents and would not exclude each other. So where the saves folder cannot be exchanged, the lock goes on the saves folder itself. The exchangeability test must also require the folder above to be readable, since the lock opens it. SavesFolderLock wraps flock so tests can inject errors. Lock failures then surface with the system's reason, worded as the game being unable to be "stored" or "read".

In the in-place mode, two set folders are not enough. If current.txt cannot be read, alternating between set1 and set2 might overwrite the very set that is current. A third folder lets the save pick one that holds no set. ClearUnfinishedSave must then remove a set folder only when the marker names a different, whole set. WriteSaveSet and ReadSaveSet take a TMapProgress callback, defaulting to empty so existing callers compile. During the wait of up to 10 s, levelbusy and levelsaving are set and the player can be told another game is saving.

Tests should pin down several things. For a 0..100 field, "2147483648" and "x" should give exactly the two messages above. A perk bonus past cMostAttribute and a negative light attenuation should raise ENumberRangeError. A jseq entry of 10001 and an overlong jseq should fail. A character with a missing lvl should raise. A save with an unreadable marker must leave every existing set intact, and a lock failure from a replaced SavesFolderLock should report its reason.